The comment at the top of the paced sound rig's header contradicts itself. It says the server gets two null sinks, but further down it describes a reference tone played into a third sink whose monitor is recorded too. It also leaves unclear which sinks the optional spare sits between, and several lines run well past the wrap width used elsewhere. Anyone reading it to understand the rig is misled. The comment should describe the rig as it is and be wrapped like the rest of the file.

The class comment opens with "two null sinks (and, where asked for, a spare one between them…)". A few sentences later it explains that a reference stream plays a 1 kHz tone into a third sink while the program plays, and that the first and third sinks' monitors are recorded beside the second's. So the count is stale: it was probably written before the reference sink existed. Once I change it to three, "between them" no longer says where the spare goes, so I'll say "between the first two", meaning the tone sink and the playback sink. I should still check the rig's setup code to confirm that is where the spare is actually loaded. Changing only the opening sentence is the smallest edit that makes the comment agree with itself, and I'll leave the rest of the description as it is.

While I'm in this comment, the sentences about recording the monitors and about the rig opening the clients' socket late are packed onto lines far longer than the surrounding ones. I'll rewrap that run to the file's usual width without changing any wording. In StartListener's comment, the closing remark that what the listener hears shows where the signal broke, pointing at InputBreaks, should go too. That job is now described by the recorded monitors in the header, and the name may no longer exist. None of this changes behaviour, so no test is needed. The build only has to stay clean.